Loading the lease file can destroy good data when a server is running. The server's compaction renames the snapshot and journal files. A process that loads at that moment can see a snapshot from one moment and journals from another. It then takes them for damage and moves them aside, even though nothing is wrong. Before any file is set aside, load should make sure the files were not changing under it. Only damage that stays the same when the files are read again should be moved away. Real corruption must still be set aside as it is today.

Today `LeaseFile::load` reads the snapshot with `LeaseDisk::read` and decodes it. If decoding throws `DecodingError`, it calls `moveAside` on the snapshot right there in the catch. Only after that does it open the current and next journals as `JournalOnDisk`. Journals that do not extend the snapshot's identity, or that fail `replay`, or that scan as damaged are moved aside one by one as they are found. Every one of these moves happens as soon as a problem shows up. The code never asks whether the problem could come from reading files while they change.

That is the cause. Compaction writes a new snapshot and starts the next journal generation, and it renames files while doing so. Suppose a reader reads the snapshot before a rename and the journals after it. That reader holds a snapshot whose identity matches neither journal, or a half-replaced file. The present code then moves live files aside, and a move cannot be undone. So the decision and the act have to be pulled apart. I will first read everything and work out what would be set aside, without touching the disk. Only then will I move files.

I will put the three reads (snapshot, current journal, next journal) together in one small struct, `Reading`, built from the `LeaseFile`. The whole decision runs against that struct. When the snapshot will not decode, I note that in a flag instead of moving it. The journal checks fill a list of journals to set aside instead of calling `moveAside`. If anything would be moved, I build a second `Reading` and compare it with the first. If it differs, I start over, and I stop retrying after a few attempts. The comparison covers the whole snapshot but only the first `JournalFormat::headerSize` bytes of each journal. A running server appends to its journal all the time. That growth must not count as a change, but a new generation or a replaced file does count, because it shows up in the header. A missing file compares as its own value, so a file appearing or vanishing also counts as a change. I also looked at locking the files against the server. That would mean a cross-process protocol that the server would have to honour. Re-reading only costs anything on the rare path where something is about to be moved aside.

Some edge cases. If the snapshot is undecodable and the last attempt still runs, the table must be reset to empty. A partial decode must not leak through. The journals that hold something then go aside with the snapshot, as they do now. When no journal extends the identity, the chain is empty. So `last` must not read `chain.front()`, and I give it zero. `bad_alloc` still throws a read error at once, with no retry, because a file too large to decode will not shrink by being read again. `takeChanges` must now run on every return path, including the path where the snapshot is set aside. I am also making the `JournalOnDisk` constructor `explicit`, since a path should not silently turn into a loaded journal.

The cap on attempts matters. The loop retries only while `attempt < 5`. After that it acts on what it has, so a file that is truly corrupt is still set aside and does not make the loop spin. A server that compacts without pause would only delay a load, never block it forever.

A test should show two things. First, truly damaged or foreign journals and an undecodable snapshot are still moved aside, and the same `setAsideURL` and `journalSetAsideURL` are reported as before. Second, a load that sees files swapped between its reads leaves them in place. For the second case, the test probably needs a way to change files between the two reads inside `LeaseDisk`. That still needs a look.